When Lanorix opens an existing database file, it checks only the stored version. It never checks that the tables and columns it reads and writes are actually there. A file from another program, or a damaged one, that happens to carry a plausible version gets accepted, and things fail later in confusing ways. Opening should refuse such a file up front, say what it lacks, and leave the file untouched.

Today the migrations class knows how to create the schema (onCreate) and step it forward (onUpgrade), which among other things creates scan_history. Nothing confirms that the result has what the record stores expect. The opener in AppDatabase::openFile is being reworked to inspect the file first, keep a copy before an upgrade, and give readable errors. It needs a way to ask, inside the write transaction and after any migration, whether devices, network_stats and scan_history exist with the columns the stores name. I'm adding a static Migrations::missing that returns a list of what is absent. The list holds a bare table name when the whole table is gone and "table.column" otherwise, so the opener can join it into one message.

I query pragma_table_info with the table name as a bound parameter rather than parsing sqlite_master SQL. An empty result means the table does not exist. Extra columns or tables are fine, since a file from a newer release may legitimately carry more. The expected list has to be kept in step with onCreate and the stores by hand, and that is the maintenance cost. Tests should cover three cases. A file missing a table or a column fails with a message naming the path, the missing items and "left untouched", and its hash stays unchanged. A normally upgraded file passes the check.